The client application keeps its per-login state (the last key read, sub-state, list kind and partner, readiness flags, last spell, repeat-cast, release flags and so on) as loose members of the app, with some of it in globals. Resetting between sessions is error-prone because nothing groups what belongs to one login. That state should be grouped so a new session starts clean. The menu-mode tests should keep exercising the same behaviour through the grouped state.

Right now the menu-mode test fixture drives a pass by writing last_key, last_ascii and last_scancode straight onto the app, then calls do_menu_mode. The key-rebinding test checks sub_state on the app after each press and after ESC returns to MODE_QYXMENU. These fields are per-session input and mode state. In the running client, run_sessions calls reset_session and then separately clears d.curr_display, d.statbox_page and the title. The scattered fields make it easy to forget one when a session restarts. repeat_cast is probably a free global today. I am moving all of this into a session member of the app so one reset covers it, instead of adding more lines to reset_session. The display resets probably move inside reset_session too, but that needs a look.

In this file only the access path changes. press writes a.session.last_key, a.session.last_ascii and a.session.last_scancode with the same masking and shift as before. The rebinding assertions read a.session.sub_state, including the check that it is 0 after ESC. The expected messages, modes and keymap results stay as they are, so the test still confirms that rebinding and reset behave the same. Every other user also has to switch over: the modal and normal-key tests, wait_for_key and frame_pass, including logged_in, right_released, left_released and last_wheel.